Many UI tests start with the same two steps: search a folder, then click Cancel on the status form to close the progress window before reading the results. The pair is copied everywhere, so the tests are noisier than they need to be and can drift apart. I want one shared step for this that every test uses.

In the UserDelete tests, and in the protection, command, trash/links and "as left" suites, each test calls SearchFolder on a folder and then clicks Forms().StatusForm->CancelButton. SearchFolder already waits for the search to end, so the click only closes the progress window. The two lines always go together, and one of them has a comment, "out of the way", that says what they are for. I'll put them into a UserSession method named SearchAndCloseProgress(folder), with a header comment saying it is what a user does before reading the results. Each call site then uses that one line. I'll keep the short "out of the way" comment in the first UserDelete test.

The method keeps the same order: SearchFolder first, then the Cancel click. That way no timing changes and no test changes what it checks. I'm not changing StartSearch or WaitForSearchEnd, because a few tests probably need to act during a search. The searchAndDelete lambda, which takes its folder as a parameter, just passes that folder on to the new method. No new test is needed. The existing suites should still pass unchanged, and that shows the shared step acts exactly like the two lines it replaces.